The test fixture for the bus-tool tests has its own private helpers for building logged bus records and writing them to a log file. Other test files need the same thing, so the helpers keep getting copied. Move them into a shared test support header, so every test builds logs the same way and there is one copy to maintain.

Right now the fixture class has two static helpers. writeLog serialises a vector of BusRecord into text, one busLogLineOf(record, true) line per record with times to the microsecond, and writes the result with writeFile. logged builds a BusRecord from bytes, a time in µs and a kind that defaults to Received. Because they are members of this one fixture, no other test can use them, and any test that wants a log has to write its own copy. I want them in a shared test header next to busframes.h and cataloguefiles.h, probably called buslogs.h, as free inline functions with the same names and signatures.

Keeping the names and signatures means the call sites in this fixture keep working unchanged once the header is included. The direct include of codec/buslogfile.h can then leave this file, since busLogLineOf is only needed by the helper. The new header has to include it itself, along with whatever declares writeFile, and I still need to check which header that is. I also need to check that no remaining code here calls anything else from buslogfile.h. This is test-only restructuring, so the check is simply that the existing tests still build and pass.